In a number field on a form, typing a value and pressing Enter lets the default button accept the form without the field's focus-loss rule running. The typed value may then go unchecked and uncommitted, or even be lost. Enter should check and commit the field the same way leaving it does, so that the default button accepts exactly what was typed. A refused value should keep the form from accepting.

Today NumberEdit commits only in focusOutEvent. If validate() passes there, it emits committed and the form runs the dialog's focus-loss rule. Enter never takes that path: the key goes on to the form's default button while the field still has focus, so the form accepts values the rule has not applied. The fix I want is one commit() that validates, clears the modified flag and emits committed. focusOutEvent will call it, and so will a keyPressEvent override that catches Return and Enter before passing the key on to QLineEdit. When commit() refuses, I accept the event and return, so the default button never fires. I skip this while the message is being reported, probably to stop re-entry.

There is a side effect. The committed rule writes the form's values back into the field, and setText then drops the selection that a Tab into the field made. So setNumber and setInteger should go through a showText helper that sets the text only when it differs from what is there. Tests should pin down three things: Enter with a valid value commits before the form accepts; Enter with invalid text leaves the dialog open with the focus still in the field; and tabbing in keeps the whole text selected.